The Download command quietly does nothing when no browser can be opened. That happens when there is no xdg-open on the path, or when the opener runs but fails. The user gets no sign that anything went wrong. Instead, a message box should say that no web browser could be started and give the download address, so the user can open it by hand.

Today AmsOpenBrowser spawns xdg-open with posix_spawnp. Only if the spawn succeeds does it start a detached thread that reaps the child with waitpid, and it throws the status away. A failed spawn is ignored, and so is a non-zero exit from the opener. I want to report both. The spawn failure is known at once, so I can log it and show the box straight away, passing 127 as the status, as a shell would.

The exit status is harder. The opener may not return until the browser ends, so I must not block the UI waiting for it. The reaper thread keeps waiting. When waitpid returns the pid and the child did not exit with 0, the thread posts a new AMS_BROWSER_FAILED message to the main window. It passes the exit code in wParam, or 128 when the child did not exit normally. This mirrors how AMS_VM_ENDED is posted from the VM reaper, and it keeps the box on the UI thread. I capture ams.mainWindow before the thread starts.

The box text comes from a new resource string, "No web browser could be started to open %s." It is formatted with DEFAULT_DOWNLOAD_URL, read through ReadSettingString. The handler has to be added to the message map, and the declarations and the header comment updated. A test should put its own PATH in place and check three cases: no opener gives the box; an opener that gets the URL but exits 3 gives the box; an opener that exits 0 gives no box.